The About box's component list omits PulseAudio, even though the program links against libpulse. This leaves the credits and license notices incomplete. The About box should name PulseAudio with its license, and the test that checks linked libraries against credited components should cover libpulse.

The test AboutBoxNamesEveryComponentTheProgramUsesAndNothingElse keeps a table that maps library name prefixes to the component names expected in the About box. Examples are libQt6 to Qt, libavformat to FFmpeg and libfftw3 to FFTW. It also keeps a separate list of system libraries such as libc.so, libstdc++ and libGL.so, which are exempt. libpulse is in neither list. Since the program now links libpulse, the test would probably flag it as an unmapped library, and the About box doesn't credit it at all.

I'll add a PulseAudio entry, licensed LGPL v2.1+, to the kComponents HTML next to RtAudio and RtMidi. In the test I'll map libpulse to PulseAudio rather than put it in the system list, because it is a real third-party dependency with its own license and should be credited, not ignored. Because the match is by prefix, libpulse probably also covers variants like libpulse-simple, but I still need to check which PulseAudio libraries actually get loaded. The test should confirm that every linked library maps to a component named in the About box, and that no component is listed without a library behind it.